The access specifiers in this decoder header (public, public slots, protected, private) sit flush at column zero inside the class bodies. The rest of the project indents them by one space, which is probably what the formatter expects. The result is noise in format checks and reviews. This header should follow the same access-specifier indentation as the other headers. Behaviour, declarations and member order must stay exactly as they are.

Three classes in this header write their access labels at column zero: pictureTarget, QH264decoder and QH264DecoderThreaad. QH264decoder also has a Qt "public slots:" label, and QH264DecoderThreaad has "protected:". The members under them use two-space indentation, so a one-space offset for the labels fits the usual clang-format AccessModifierOffset of -1 with a width of 2. I am fairly sure that is the project's style, but I still want to check the format config before relying on it. The fix is to indent every label by one space. That covers "public slots:" too, so moc-related labels follow the same rule. Nothing else moves. Members, comments and declarations stay as they are.

I am not renaming the oddly spelled QH264DecoderThreaad or touching the lowercase type names. Those would be real API changes that ripple into other files, while this is purely cosmetic. I also avoid reformatting the whole file by hand so the change stays reviewable. No behaviour changes, so no new test applies. The check is that the project still builds, moc still picks up the slots section, and running the formatter over this header leaves it unchanged.